Commands the installer runs inherit its ignored SIGINT and SIGPIPE. Ignored signals stay ignored across exec, so a started tool can't be interrupted and won't die on a broken pipe. Also, installer output still sitting in buffers can appear after the command's own output. Commands should start with default signal actions, and installer output should come first.

Today ExecuteCommand traces the command and runs it through RunCommand. Around that call it sets SIGCHLD to SIG_DFL with a SignalDispositionGuard, so a reaper cannot take the shell's status. That guard class is declared and defined in this header and its source. SIGINT and SIGPIPE are left alone, so whatever the installer ignores, the command ignores too. system() also ignores SIGINT in the installer while it waits. Nothing is flushed before the run, so buffered installer output can come after the command's output.

The guard class is moving to the utility library (util/StateGuards.h), because the tool kit's SigchldGuard will wrap it. This header therefore no longer declares it or includes <csignal>, and the source includes the shared header instead. In ExecuteCommand I'll call fflush(nullptr) after the trace, then hold guards for SIGINT and SIGPIPE at SIG_DFL alongside the SIGCHLD one. They are scoped to the run, so the installer goes back to ignoring both afterwards.

The test should ignore both signals, then have the command record the SigIgn mask from /proc/$$/status. That mask must not contain SIGINT or SIGPIPE, and the installer's dispositions must still be SIG_IGN after the run. The existing SIGCHLD test should also cover SIG_IGN as well as a handler.